The run report names its steps by internal codes such as "BuildRooms". Every kind of event, for both the export and the import run, is headed from one shared list in the generic report code. The report cannot say in the user's words which step raised an event, or which tables that step writes, so its head cannot explain what an error there leaves behind. Each run should name its own steps and event kinds, and every event should carry both. Messages about a key stored twice should also read the same way throughout the report.

Today the report code holds one static list, reportKinds(), that pairs every event code with a Spanish heading. It mixes the export kinds, such as seccion_insuficiente, recorte and docente_quitado, with the import kinds, such as plantilla_sin_sesiones and no_colocado. kindHeading() looks up a code in that list and returns the code itself when it finds nothing. Steps are bare strings: RunFacts::begin takes a string_view and end moves it into stepsDone. The generic layer therefore carries words that belong to two runs, and a step is nothing more than an identifier.

I want each run to describe itself. In the export texts namespace I'll declare one ReportStep per step. Each holds the code the run already uses, a title the user reads ("Profesores", "Cursos y grupos"), and the one or two tables it writes (PROFT, or CURSOST and GRUPOST). Each kind becomes a ReportKind with the heading it had in the shared list. Saving the tables is a step as well, GuardarTablas, marked savesTables and not listed, with no title. The head says what an error there leaves instead of naming it as a step. Events then carry stepTitle and kindHeading directly, so the report no longer needs a global lookup, and reportKinds and kindHeading can go.

I'll make these inline constexpr rather than build a registry in the run layer. RunFacts will keep a pointer to the running step and push pointers into stepsDone. With inline constexpr there is one object per step across translation units, so the address is stable wherever the header is included. A plain constexpr at namespace scope would give each file its own copy. Even so, RunFacts::done(code) compares by code, not by address, so a stray copy still matches. A single shared table inside the run layer would just move the coupling around rather than remove it.

Some kinds in the old list are not export kinds. The import kinds and duracion_negativa need a home of their own, probably in the import run's texts and wherever day and hour slots are built, and that still needs a look. Every ReportEvent construction site has to pass the step's title and the kind's heading now. That includes the test helpers, which will need their own step and kind tables that match the runs' wording.

I'm also adding keyTaken for clave_repetida, so that every "key stored twice" message reads the same. It names the element by position and its shown key. It writes the stored key (cp1252) converted to UTF-8, says it already belongs to the element at the owner's position, and says that lookups by that key only find that owner. One edge case is an element with no shown key: the value then falls back to the stored key. The key name appears twice in the sentence, and the owner text is built once and reused.

Tests should pin down that every event the export fixtures produce has a non-empty kindHeading and a non-empty stepTitle. They should also check that every export kind the texts declare is produced by some fixture (grupo_no_encontrado is still added by hand) and that the import kinds are not. For the HTML and summary tests, events built through the helpers should carry the same titles and headings the runs use, and a step name not in their table should be reported as a failure.